When the server reports an error, the application shows its message in the error box as it arrives. A message that quotes a row's value can look like markup and be rendered as formatting. Control characters stay invisible, bidi overrides reorder the text, and a multi-megabyte message floods the box. The box should show the server's text exactly as typed, with controls made visible, overrides dropped and very long text cut off. It should still end with a full stop, and its caption, icon and OK button should stay as they are.

Today `Application::showError` passes `errorText(message)` straight into a `QMessageBox` that keeps its default text format. Qt then guesses rich text whenever the string looks like HTML, so `<b>Cod</b>` shows up bold instead of literally. Nothing in that path touches control characters, bidi embedding or override marks, or length either. I will add one shared helper that turns server text into displayable plain text: controls become their visible Control Pictures (U+2401 for \x01, U+2409 for tab), newlines are kept, overrides like U+202E and U+202C are removed, and anything past a fixed limit is cut and ends in an ellipsis. I apply it before `errorText`, not after, so the full stop that `errorText` adds survives truncation. I also force `Qt::PlainText` on the box, because sanitizing alone would not stop Qt from guessing the format. The presenter hook receives the same cleaned text.

The same problem exists wherever server strings reach widgets. The menu's database and user labels and the grid cells need the helper too, in a one-line variant, and the labels need a plain-text format. The test should open the real modal box from a zero-delay timer and read its text and format before clicking OK. It should cover four cases: markup shown literally, controls made visible while the newline is kept, the override removed, and a 5 MB message cut to the limit followed by an ellipsis and a full stop.